Loading a downloaded result page copies every line into its own string. It then joins those lines back together whenever the whole text is needed, which makes page reading slower than it should be. The lines should instead be views over a single copy of the page bytes. The small line-splitting helper that the item-page parsers and benchmarks use should give the same kind of lines.

Today SplitLines walks the bytes and allocates one std::string per line. It treats a lone CR, a lone LF, or a CRLF pair as a single break, and it adds no trailing empty line. The readers in the result-page code now take web::LineSpan and string_view lines. The web side offers PageLines, which owns one copy of the text and splits it into views with the same CR/LF/CRLF rules, up to a maxLines cap. So I'm having SplitLines return web::PageLines built from a copy of the bytes, with SIZE_MAX as the cap so nothing is cut off. I include <cstdint> for SIZE_MAX.

Keeping a hand-written split next to PageLines would mean two splitters that could drift apart. Callers that held std::vector<std::string> need updating; the benchmark is one, and any other users probably need a look. Tests should pin down the same line sequence as before for CRLF, lone CR and lone LF. They should also check a final line without a terminator, empty lines between breaks, and empty input giving no lines.